When the user asks for a lottery history update and the current lottery is one they keep by hand (the source does not list it), the notice shows a warning icon. Nothing went wrong, so it should appear as plain information instead of an alarm.

Today LotteryUpdater::Tell always hands Icon::Warning to the workspace prompt and sets m_reported. That suits the failure messages it was written for. UpdateCurrentHistory also sends msg::KeptByHand through it, and only when m_command is set. That case is not a failure: the lottery is simply not in the source's list, and the outcome is Outcome::NotSupported. So the warning icon overstates it.

I'd rather not add a second method that copies the m_reported bookkeeping. Instead Tell takes an Icon parameter that defaults to Icon::Warning in the header. Every existing caller keeps its warning, and only the KeptByHand call passes Icon::Information. The header comment still calls Tell a warning and probably needs a word about the choice. A test should check that a hand-kept lottery updated on command gives an information notice and still counts as reported. A failed update should still warn.